The map room's tests still describe the old item input. They treat a bare item drop as an event that never leaves the map. The scene no longer works that way. A drop on something the player cannot act on now reaches the room as a tap at that spot. A drop on nothing is cancelled. An item used on another item arrives once the hero has turned. The tests should pin these three cases down. A drop on a place should walk there and enter it like a tap. A use or a cancel should never take a place or walk the hero.

Today ThePlacesLeadToTheirRooms covers only taps and double taps. After the room change, it checks the walk's end point only when the input kind is kTap. ClosedWaysAndDroppedExitsStayOnTheMap has a case, "an item on a place", which sends a kDrop of 0xA0005 with a zero coordinate and expects to stay on the map. ItemEventsTakeNoPlaceAndTheJourneyStillFollows loops over EVT_ITEM_HOVER2, EVT_ITEM_HOVER and EVT_ITEM_PICK at seven place points. For each, it expects the room and the hero's position to be unchanged, then checks that a due journey starts on that same event.

That kDrop case no longer means anything. The old comment on the item-events test already says that a drop on nothing reaches the room as a tap on the ground, which the scene produces. A drop is therefore really one of three events. Dropped on something the player cannot act on, it is a tap at that point. Dropped on nothing, it is EVT_ITEM_CANCEL. Used on another item, it is EVT_ITEM_USE. A drop with no position tests none of these.

I'll split the cases by what they turn into. A drop that becomes a tap belongs with the places: dropping 0xA0005 at (20, 100) should lead to 0x10005 exactly as a tap does. So I'm adding that case to ThePlacesLeadToTheirRooms with a walk target of (60, 174). I'm also widening the walk check from "is a tap" to "is not a double tap", so the drop's walk end gets checked with the same even-point rounding. The header comment gains a sentence saying that a place is nothing the player can act on. The dead case leaves the closed-ways test, and that test's comment drops its line about item events.

Use and cancel join the loop in the item-events test, which is the existing place for "events that never take a place". Cancel needs nothing special. Use does: both items have to be in the scene, so I add 0xA0005 and 0xA0047. The event names the second item. Because the use reaches the room only after the hero has turned, I send 40 moves at the same point so the pen is still over the place when it arrives, then run the usual 150 frames. The hero must not have walked and the room must still be the map. I skip the journey half of the loop for EVT_ITEM_USE. Its delivery is deferred, so "the journey starts on that very event" probably has no clean single frame to assert against. The cancel event keeps that check. The comment above the test should list what it now covers.

The door, exit and edge tests in the other room test files need the same split, with the same three outcomes. A use with the pen held at the spot stays in the room. A cancel stays. A drop on nothing to act on goes through like a tap. The item lists in those scenarios gain a second item for the use.

The tests should pin down several things. A drop at a place enters it after walking to the even point at or before the place's point. Use and cancel at every one of the seven places leave the hero where he stood and the room on the map. The journey still starts on the event for hover, pick and cancel.